The debug monitor's control identifiers live as constants inside the `debug` dialog class. Other code, such as the flood and screenshot tools, tests and the main window, reaches into that class for them, and some tests still use bare numbers like 1084. The identifiers should live in a shared, named home that every window's callers can refer to consistently.

Right now `ui::debug` declares kList, kStopShowing, kAutoScroll, kClear and kDetail as static constexpr members, and this tool looks them up through `ui::debug::kAutoScroll` and `ui::debug::kList`. I am moving every window's identifiers into an `ids` namespace with a header per window, and the debug ones go to ids/debug_ids.h. That means the members come out of the class, so this file has to include the new header and switch to `ids::debug::kAutoScroll` and `ids::debug::kList`. The values themselves stay the same. I could keep aliases in the class instead, but then there would be two places that name the same controls, and that is the drift I am trying to remove.

The screenshot tool and the monitor tests need the same switch. The tests can also find the status text by its kRowCount identifier rather than by `findChild`. This tool is just a caller, so I need to check that it builds and that the auto-scroll check and the list are still found, meaning findControl does not return null.